The markup-to-text decoding in the native text field has no test for how far an entity may reach. Long numeric references with leading zeros, a stray '&' right before a real entity, and an empty "&;" need fixed, checked results so that later edits cannot quietly change them.

The markup test already covers named entities, decimal and hex references, and invalid or unknown ones such as "&nosuch;", "&#0;" and "&#xD800;", which stay as literal text. Nothing yet fixes the span limit. The decoder probably gives up looking for the closing ';' after a fixed number of characters, but I still need to read the scanning code to confirm the exact bound and whether it counts from the '&'. A zero-padded reference is the cleanest probe, because only its length changes and not its value. "&#0000000065;" is 13 characters from '&' to ';' inclusive, and it should decode to "A". Adding one more zero makes it 14 characters, and it should stay literal.

I put the other edges into the same input. In "&&lt;", the first '&' must stay literal while the "&lt;" right after it still decodes to "<". A bare "&;" must pass through unchanged. I add one more input/expected row to the existing table in NativeTextFieldTest. If the decoder's bound is not 13, I fix the decoder rather than the test.